The refined model refuses some cases that are actually fine. With slow water in the inner tube and hot engine oil in the annulus, the first iteration step (K = 1) puts the water side of the wall above its boiling point. The calculation then fails, even though the water's wall correction brings the wall back below boiling, where it settles. The wall should be judged only at the temperature where it settles. A road that ends inside the fluid's range should go through. One that settles beyond it should still fail with the same clear message and fields.

Today `wallState` calls `checkWall` before taking the fluid's properties at the wall temperature, and `refinedRoad` calls `wallState` at every step of the wall iteration. So any step that lands the wall outside the fluid's range fails the whole calculation. For water, that range ends at its boiling point with the point itself excluded. The first step uses K = 1. With cold, slow water and hot oil outside, that step can put the water's side of the wall above boiling. Water's own K then pulls it back down. The failure is about an intermediate guess, not about the answer.

I want each step to stay evaluable and the range check to run only on the settled result. Inside the loop I'll take the properties at `range.nearest(T_w)`. That is T itself when the range holds it, otherwise the low end or the high end. For a boiling end it is the last double below the boiling point, because the boiling point is excluded and `properties` there would likely throw. After the loop, and after the finiteness check, I call `checkWall` on each side's settled `out.T_w`. The early-return shortcut in `checkWall` can go, since it now runs once per side. I'll also move the `above`/`below` logic onto `fluids::Range` as member functions, so `checkRange` and `nearest` share one definition of which side of the range a temperature lies beyond.

I could simply drop the check and let `properties` throw from inside the loop. That would still fail on transient steps, and it would give a worse message. Clamping to the nearest end keeps the iteration defined. The cost is that a step outside the range uses slightly wrong properties, but those steps are not the answer. Once the wall settles, the check catches it if it settled outside. NaN does not always fall through: `below` compares false, but `above` is true at a boiling end, so `nearest` returns the last double below the boiling point there, and the finiteness check catches it first.

The test case pins this from both sides. Water at 60 °C and 0.02 kg/s inside, engine oil at 2 kg/s outside, thin wall, bulk outlet temperature swept. At 116.9 and 116.97 the road must go through, with the settled inner wall between 99.86 and 99.974 °C. At 116.98 it must fail with the exact "inner side of the wall is at 99.975 °C, above the boiling point…" message. The failure fields must be T_bi, T_bo and inner pressure.

I also want the settled value to be a true fixed point. So I'll restart `refinedRoad` with a `WallStart` at the settled temperatures, and expect the same inner T_w within 1e-8 and exactly one step. That shows the clamp does not leave a bias in the converged result.